The memory-measurement test and the desktop probe helpers each carry their own identical copy of the code that reads a process's parent from /proc. Two copies of the same parsing can drift apart, and a fix to one would silently miss the other. The parent lookup should live in one place that both can use, with the test behaving exactly as it does today.

Right now this test file has a private parentOf that opens /proc/<pid>/stat. It skips past the last closing parenthesis, because the process name may contain blanks, splits the rest on spaces, and returns the second field. It returns -1 if the file can't be opened or too few fields remain. processTree uses it to map each non-demo-site pid to its parent and then walks outward from the root. The anonymous namespace in the desktop probe source has the same function verbatim, where ProcessesOf uses it to skip processes whose parent runs the same program.

The cleanest fix is to promote the probe's copy to a public ParentOf, declared in the probe header with a short comment that it returns -1 when the process is gone. Then I drop the local copy here, include desktop_probe.h, and call desktop_probe::ParentOf. I'm not moving it into the test, because the probe already owns the other /proc readers such as ProcessesOf and ArgumentsOf. The behaviour, including the -1 for vanished processes, stays byte-for-byte the same, so processTree's results shouldn't change. I still need to check that the test target links against the probe source. Existing runs of the memory test and of ProcessesOf are enough to cover this.